The bank screen's keystroke filters and mask checks for "Dados Principais" are members of the whole screen class, TfrmBanco. They find their controls by string name on every call. That covers the masks for account and agency, the check-digit box, and the CNAB code and day fields. A mistyped or renamed control is caught only at run time, and the screen class keeps taking on logic that belongs to the bank record. These handlers should live with the bank record's other logic, reach their controls through references that are resolved once, and behave as they do today.

Today this file defines several TfrmBanco members. dbeMascaraCCKeyPress and dbeMascAgenciaKeyPress run filterMaskKey, and dbeBancCNABKeyPress and dbeDiaProKeyPress run digitsOnly. The file also holds Mascara_Banco, Mascara_Agencia, Vd_tamanho_agencia and chkVerifAgenClick. Each one looks up its controls by name, as with ctl<forms::Edit>("dbeMascaraCC") or ctl<forms::CheckBox>("chkVerifAgen"). On failure Mascara_Banco and Mascara_Agencia call mnuFormularioClick and msgPadrao.Msg directly on the screen. The logic works, but it is tied to the screen object and to string lookups.

The other files are moving the bank record out of TfrmBanco into BankRecord. That class is a ScreenPart built from a TfrmBanco& and holds cdsBanco, qryChavPrim and the main-tab commands. The DDA tab is going the same way as DdaSettings. Its bind resolves a c_ control set once and wires the handlers to members. The model-file pickers already take forms::DBEdit& and use c_.dbeModCheque and similar. Leaving these mask checks on TfrmBanco would split the bank record's behaviour across two classes, and cdsBanco would need reaching back into from the screen. So these functions become BankRecord members too, and the file includes module/bank/bank_record.h.

Inside each body the named lookups turn into c_ pointers: c_.dbeMascaraCC->text(), c_.dbeMascAgencia->setFocus() and c_.chkVerifAgen->setChecked(true). Screen-level things are reached through screen_: screen_.mnuFormularioClick() and screen_.msgPadrao.Msg(...). cdsBanco stays a bare name because it now belongs to BankRecord. The ProgrammaticChange guard in Mascara_Agencia still marks cdsBanco, so chkVerifAgenClick still sees kProgrammaticChange in tag and won't force an edit. I could keep a forwarding ctl<> call on the screen, but that would keep the string-name fragility I am trying to drop.

The logic itself must stay the same. An empty account mask fails with "MascCC_inv" only when strict is set. The branch that yields "MASK_INV" is unchanged. Mascara_Agencia returns immediately when not strict. A dash in the agency mask ticks chkVerifAgen. A check-digit count of zero or above kMaxAgencyCheckDigits fails. Vd_tamanho_agencia counts '9' and 'a' characters against kMaxAgencySignificant and reports "PictProd_maior". chkVerifAgenClick adds or removes the trailing dash in CDPICTAGEN according to the box. Order also matters on failure: switch to the form page first, then focus the edit, then show the error.

Other code has to follow. The header needs these declarations and a c_ set that includes dbeMascaraCC, dbeMascAgencia, chkVerifAgen, dbeBancCNAB and dbeDiaPro, probably resolved in a bind like DdaSettings'. The event wiring that pointed these key-press and click handlers at TfrmBanco must point at the BankRecord instance. Any caller of Mascara_Banco, Mascara_Agencia or Vd_tamanho_agencia, such as the save checks, needs a look to make sure it calls through the record. The TfrmBanco declarations must go so nothing is left undefined. It is also worth checking that c_ is resolved before the first key press can fire.

Tests should pin the behaviour across the move. Non-digit keys in the CNAB and day fields are swallowed. Strict Mascara_Banco on an empty mask raises "MascCC_inv" and leaves focus on the account mask. An agency mask with a dash ticks the box without putting cdsBanco into edit. Unticking the box in edit state strips the dash from CDPICTAGEN. An agency mask with too many significant characters raises "PictProd_maior".